The engine's Core always constructs the concrete Game class inside its run loop, so the app layer is tied to one specific game and cannot host anything else. Callers, including main and the tests, should be able to choose which game type Core runs.

Today Core::Run checks `initialized`, prints an error and waits on std::cin.get() if setup failed, and otherwise builds a Game from windowSpec with std::make_unique. It then loops polling SDL events through DispatchEvent, deliberately still delivering events queued behind a quit, and on each frame that has not quit it calls Update with clock.Tick(), Draw and SDL_GL_SwapWindow. The hard-coded Game is the problem. I'll make Run a template on the game type so main and the tests call Run<Game>() and include the game header themselves. The template body has to live in the header, so I'll pull the initialization guard out into a non-template IsReadyToRun() const. It keeps the same stderr message and cin wait, and returns `initialized` so the template can return early.

The loop itself probably moves into the header and should keep its current behaviour. The tests that capture stderr should still pin down the uninitialized message text and that events queued after a quit are still dispatched.